The C++ sources, including the pack tests, do not follow one layout. Some files put the opening brace of a class or struct on the same line and others put it on its own line. Include blocks are grouped and ordered differently from file to file, and some statements run well past the line width used elsewhere. This makes reviews noisy and leaves contributors guessing which style to use. I want every file, this zip test included, brought to one consistent style: brace placement, include grouping and order, and line wrapping. Behaviour and test coverage must not change.

This test file opens with the shared test-support include and a blank line, then the header under test, `pack/ZipArchive.h`, grouped with `ZipEntryName.h` and the platform error header. Its Qt includes and the gtest/libzip includes sit in separate blank-separated blocks. `ZipArchiveTest` and the anonymous struct in the `SafeNames` table keep their opening brace on the declaration line. Two assertions, the wildcard `EntryMatches` check and the `EntryNames` comparison, are single lines longer than the width used elsewhere. The formatting rules are not applied uniformly across the project, and this file is one of many that drifted.

I am applying the project's formatter to the whole tree rather than fixing files by hand, so every file follows the same rules. Three rules matter here. First, a file's main header, the one matching its own name, goes first in its own block, and the remaining includes follow sorted, with no blank line between the Qt and library blocks. Second, classes and structs get their opening brace on its own line. Third, calls that are too long break after the opening parenthesis or after the first argument. In this file `pack/ZipArchive.h` becomes the leading include and `core/pack/PackTestSupport.h` moves down into the sorted block. In implementation files whose names don't match `TexturePack.h`, that header simply joins the sorted list.

Reordering includes is the one edit that can break a build. With `ZipArchive.h` now first, it has to compile on its own without the test-support header pulling in Qt types ahead of it. The same holds for any header that other files now include earlier than before. Local workarounds that depended on include order need a look. Trailing comments in initializer tables get realigned, but the values stay the same. Nothing inside string literals should change, including the non-ASCII entry name `ärger ö.png`.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project still builds with every include order as rewritten, and that the existing `ZipEntryName` and `ZipArchiveTest` cases, and the rest of the suite, still pass unchanged. A check that running the formatter again makes no further edits would keep the style from drifting again.